In the drive list, rows are meant to be ticked, never selected. Yet a row still shows a focus frame on the current item, a hover highlight, and a selection highlight. These suggest that clicking a row selects it. Drive rows should draw none of these cues, so that ticking is the only way to interact with them.

DriveItemDelegate::initStyleOption calls QStyledItemDelegate::initStyleOption and then only sets the text from VisibleText, the icon from DriveTypeIcon, and the HasDecoration feature. The state flags the base class fills in are kept as they are. So when the view passes State_HasFocus, State_MouseOver or State_Selected, the style paints a focus rect, a hover tint or a selection fill. That makes a drive row look selectable.

I could change the view's selection mode or its focus policy instead. That alone would probably not remove hover, and it might touch keyboard handling elsewhere. Clearing those three bits in the delegate, right after the base call, affects only painting and keeps all of it in one place. The check indicator is drawn from the check state, not these flags, so it should still render. Whether keyboard navigation of the current row is still usable without the visible focus frame still needs a look. A test should check that, after initStyleOption, the option state has none of the three flags for an index the view reports as selected, hovered and current.